The chart benchmark measures only one case: appending a single point to one series and letting the redraw run. The kinetics window does something heavier. For each kinetic point it appends to three series at once, and sometimes it redraws three long series from scratch in a large window. Neither case is measured today, so we cannot tell whether the point reduction keeps those paths cheap as the series grow, or whether a change makes them slower. Please add benchmarks for both cases, with sizes and window dimensions close to what the window really uses.

The benchmark file already has an `appendPoint` benchmark. It fills a series with N points from `kinetics(n)` and appends one point, then runs one pass of `QApplication::processEvents()` so the time includes the scheduled redraw. Its header comment says that with reduction to the pixel width, 80 000 points should cost about what 100 cost. That claim covers one series at one window size. The kinetics window appends one point to each of three series per kinetic point, and it also replaces all its data at once. Both paths could grow with N in ways the single-series case does not show, so I want separate numbers for each.

For the incremental case I reuse the existing pattern. I build a `Chart` at 900 x 500 with three line series in different colours and fixed axis ranges, so axis recomputation does not depend on the data. Then I show it. Each iteration appends one point to each series at x = i/600 and processes events once. This is one kinetic point followed by one repaint. The series keep growing, so every 50 iterations I pause timing and reset all three series to the base data with `replacePoints`, `flush` and processEvents. Measured N then stays close to the nominal value. Running at 1000 and 80000 shows whether cost stays flat with N. I offset only the appended points by 50·s in y; all three series are reset to the same unshifted base data, so most of each line sits on top of the others. That could make the paint cheaper than in real use.

For the full redraw I prepare three copies of `kinetics(n)` outside the loop, shifted the same way, and use a larger 1200 x 700 window. Each iteration calls `replacePoints` on all three series, then `flush`, then a synchronous `repaint()`. A synchronous repaint is better here than a queued update, because the paint has to be inside the timed region. Millisecond units suit this case. I also report `drawnPoints(0).size()` as a counter. A reader can then check that reduction actually happened at this width, instead of only trusting the timing. I still need to confirm that `flush`, `drawnPoints` and `addSeries` with default arguments behave as this code assumes.

Only the header comment needs updating to mention the new cases. The existing `appendPoint` registration stays as it is.